Flushing written files on the volume can hang for ever: if a listed path is a symbolic link to a named pipe, opening it waits for a writer that never comes. Flushing should never open through a link. It should report failure for such a list and still succeed for plain files.

In VHFileOps, existingSpelling returns the path unchanged when lstat finds it. Otherwise it resolves the parent recursively and uses NameIndex::ofFolder(folder).find(name) to swap each missing component for an existing entry with another spelling. It is declared in the header beside NameIndex. I believe the flush path probably leans on it to map requested names onto what is on disk and then opens the result. That open follows a link to a FIFO and blocks. I mean to rework VHVolumeSync::flush so it never opens through a link and treats one as a failure. After that, existingSpelling probably has no caller, so I will drop the declaration and the definition together. I still need to search the project for other users before removing it.

The test should create a FIFO outside the volume and place a plain os.bin and a bt.bin link to the FIFO on the volume. Flushing both must return false without hanging. Flushing os.bin alone must return true, which shows a plain file still flushes.